Every time the Sorvex search sheet opens, it goes back to the default run choice and queue priority. Users who send every search to the SORVEX Queue at a given priority have to set both again for each search. The sheet should open with the choices used for the last search that was started.

Today CSorvexLauncher::MakeSheet only builds a CSorvexPropertySheet, so the queue part of the sheet's model, runChoice and priority, always starts at its defaults. I plan to override RunBegun so that when a run actually starts, it stores the sheet's runChoice and priority through getter/setter helpers, probably backed by the registry. Doing it at run start, rather than when the sheet closes, means only choices that were used are remembered. It does nothing when there is no sheet or no daemon_, because without the queue the user had no choice to make.

When the sheet is built, runChoice is set back to 1 only if daemon_ exists. That way a remembered choice never selects an unreachable queue. The priority is applied only when it lies between 0 and 2, so a stored value that is missing or corrupt is ignored. The helpers and the RunBegun hook in the base class still need a look. A test should cover the round trip, the missing-daemon case and a priority outside 0 to 2.